Two places hold their own copy of the check for whether a procedure leaves through a jump to a computed target that is not a jump table. One is the dead-register-value pass, the other is register-usage computation. They could drift apart and give different answers for the same stub. There should be one shared check so both passes agree on which procedures tail-call or jump out through a register or an import slot.

RemoveUnreadRegisterValues bails out early through a file-local JumpsToComputedPlace. That helper walks proc.blocks and looks for an expression statement whose root is a kExprGoto with a left operand that is not itself and not a kExprLabel, and with no right operand other than itself. Proc::ComputeRegisterUsage keeps its own JumpsThroughMemory over the same blocks to set jumpsOut. Both helpers express the same idea: code after such a jump may read or change any register.

I am moving the check onto Proc as the const member LeavesThroughComputedJump. I take the body from the register-usage side, lift it out of that anonymous namespace, declare it in the Proc class with a comment covering both readings (a stub jumping through an import slot, and a tail call through a register), and call it from both places. A Proc member fits better than a free helper in either file, because the check only needs the procedure's blocks and both callers already hold a Proc. Before I delete JumpsToComputedPlace, I still need to confirm that the JumpsThroughMemory body tests exactly the same goto conditions, including the null-block skip, so that neither pass changes what it does. A test should cover a procedure ending in a register tail call and check that its register writes survive the dead-value pass and that jumpsOut is still set. It should also cover a jump-table goto and check that the pass still runs there.